The sources do not follow one formatting style. Some function bodies open their brace on the signature line, lines run past the column limit, and brace initialisers and trailing comments are spaced in more than one way. Reformatting any file makes the diffs noisy. The whole codebase, including the tag-directory reader and writer, should match the project's agreed formatter style: function braces on their own line, lines wrapped at the limit, and uniform spacing. Behaviour must not change, so that later functional diffs stay clean.

The tag-directory code works but is out of style. CheckByte, ReadTagDirectory and MakeTagDirectory all open their bodies on the signature line. MakeTagDirectory declares `bytes {}` with a space before the braces. The line that packs the upper flag and the field number into a slot runs past the column limit. The same patterns appear in the key-expression code, in DbfTable and in the header that declares OpenMode, so this is a style pass across the project and not a fix to one file.

I want this to be purely mechanical. I'll run the formatter with the project's settings instead of editing by hand, so the other files end up identical in style. That means function braces go on their own line, there is no space before brace initialisers, long expressions wrap after the assignment with a continuation indent, and trailing comments are spaced consistently. I'll make no logic edits. The expression packing `key.upper ? UpperBit : 0` with `key.fieldIndex + 1` keeps its exact form and only wraps. The checksum over `mark` plus `slots`, the early returns, and the `FieldNumberMask` skip all stay as they are.

No test targets formatting itself. What matters is that the existing tests still pass, especially a round trip through MakeTagDirectory and ReadTagDirectory, which should produce the same keys and check byte as before. A rebuild confirms only that the wrapped lines still compile. Any file the formatter touches but I haven't reviewed still needs a look before I finish.